When external dates are in order, the phenomenological residual finds the bracketing pair by bisection instead of a linear scan. The two should always pick the same pair, but they can disagree when the sample date lies extremely close to a run of equal dates. Then the scan's product underflows to zero and it stops on the zero-length pair, while the bisection moves on to the next pair. Fits would then depend on whether the dates happen to be sorted. The ordered path should give exactly the scan's answer. An external series with several values that never bracket any sample should behave like a single value, whichever path runs.

Today the residual picks the bracketing pair in one of two ways. `firstBracket` scans the pairs and takes the first one whose two distances to x, multiplied together, are not positive. When `externalDatesSorted` is set, `firstBracketSorted` instead takes the first j whose s[j+1] is not below x, using `std::lower_bound`. Returning k - 1 stands for "no bracket". The scan is the reference and the bisection is meant to be only a faster route to the same j.

The two disagree when the product underflows. With dates 0, 0, 1 and x = 1e-200, the pair (0, 0) lies wholly below x. Its product is 1e-400, which becomes zero in double, so the scan accepts it. The bisection finds s[1] = 0 below x and s[2] = 1 not below it, so it returns the pair (0, 1). The scan's result is established behaviour, so I want the ordered path to reproduce it, underflow included, rather than "fix" the scan.

One option is to change the scan to compare the signs of the two distances separately. That would change answers users already get on unsorted data, and it is not the goal. Another is to make the bisection mimic the product test at the boundary, which is fiddly to get exactly right. The cheaper route is a magnitude cutoff: below |x| < 1e-140, `firstBracketSorted` simply calls `firstBracket`. Above it, any non-zero distance from x to a double is at least about |x|·2^-54. The product of two such distances is then at least roughly 1e-280 times 2^-108, which is still a non-zero subnormal. So the scan cannot accept a one-sided pair there, and bisection and scan agree. Such tiny x should be rare, so scanning them costs nothing in practice. The NaN and k < 2 early return stays ahead of the new check.

The first test pins this directly. It calls `residualPhenomenological` twice on the same data, with p3 = -1e-200 so that t = 0 gives x = 1e-200. One call has `externalDatesSorted` off and the other has it on. Both must give 0 at the first sample, where the scan stops on the zero-length pair. At t = 0.5 both must give 3 - 6.5, since 0.5 lies only in (0, 1) and interpolates to 6.5. I compare against the fixed numbers, not only against each other, so that a change breaking both paths the same way still fails.

The second test covers the "never brackets" outcome across both paths. It has four cases. Two are ordered series lying wholly before or wholly after the samples; the "after" case has a duplicated 19000, so lower_bound meets equal dates. The third is an unordered series that goes down the scan, and the fourth is an empty series. Each case must match the single-value behaviour already tested: `fit()` returns MP_OK_DIR and `nfev` is 5, the start plus four Jacobian columns. All residuals must be zero, and every fitted value must be `mNullValue` (-1.5) with the sample dates unchanged. Each case must also add 5 × 5 warning lines to the trace. I check the warning count cumulatively after each case, flushing the trace each time, so a case that warns too little or too much shows up by name under SCOPED_TRACE.

I should probably still look at how `externalDatesSorted` gets set from the model. The ordered cases should really take the bisection branch, and this test assumes the flag is derived from the dates.